When a different controller is plugged in while the image still has changes waiting to be sent, the program throws away the undo journal and everything pending without asking. It also has no record of what the connected controller actually holds, so an undo can overwrite values the controller changed on its own. I want the program to know which controller the waiting changes were made for. Changes meant for another unit should be set aside until the fitter says yes or no. An undo should keep any value the controller has since changed, and count those kept values.

Right now AnalizaOdbioru acts on each reply to update the image and the pending requests, and passes the reply on to the journal and Zdarzenie. A live cell report goes into Mapy, a block read is copied into Blok(bit) and its read bit is cleared, and a write acknowledgement clears the bit in WriteRequests. The 0xF8 settings acknowledgement only zeroes SettingsWritePending. The identification reply goes into Identyfikacja, which a loaded file also overwrites. Nothing remembers which controller answered or what bytes it now holds. So when another serial number appears, the only safe choice is to drop the journal, and an undo has no way to tell a byte it left from one the controller changed.

I plan to give TSterownik a session object, Sesja, that keeps its own copy of what the controller holds. It needs to hear about every point where that copy changes. The reply analyser is where those points are confirmed, so I'll call it from there rather than compare the image against the controller later. A finished block read calls Odczytano(bit). A write acknowledgement through BitZapisu calls Potwierdzono(wbit). The 0xF8 settings reply needs its own call, Potwierdzono(BitNastawy), because it goes through the switch rather than the BitZapisu path. Live cell reports arrive as a table number, and MapaTablicy turns that into a map index, not a block bit. I'll add a parallel BitMapy table so Komorka gets the block bit plus the cell offset row*16+col.

The identification reply needs care. I copy Identyfikacja into a separate IdentSterownika first, because NumerSterownika presumably reads that copy, and a loaded file must not change whose controller it is. Then I call PoIdentyfikacji with the serial, before ReadRequests is set to PelnyOdczyt. That order lets the session decide whether the waiting changes belong to this controller before the full read refills the image. PoZdarzeniu goes last, after Zdarzenie, so the owner's backup of what the controller holds is taken first.

Other places have to cooperate. The transmit scheduler should report the exact bytes it sends through Wyslano, including the settings frame with its checksum byte in front. Loading a settings file, reading a scope file without a link, and the window's startup defaults should mark the image as shown but not changed, so no controller is offered it. The header needs the forward declaration, the unique_ptr, IdentSterownika, NumerSterownika and NumerKopii.

Tests should cover these cases. When a second serial connects, the session is waiting and TenSam() is false. Zastosuj(false) then empties the journal, and the other controller's settings stay as they were. An undo must keep a byte the controller changed meanwhile, both while the block is being read again and after a break in the link. Undoing the load-axis switch should request both RPM-correction banks, while undoing an unrelated settings edit should request nothing. The journal's length limit should drop the oldest step.